When the calendar is killed while it is writing its settings, half-written temporary copies of the settings file stay beside it, named like gardora.ini.tmp- followed by a short random suffix. Nothing ever removes them, so they pile up in the program's folder with every such interruption. The calendar should clear these leftovers when it next starts. It must never touch the settings file itself or copies the user made, such as gardora.ini.backup. We also want a test that pins this behaviour down, so later changes to startup or to settings writing cannot silently bring the clutter back.

The settings are written by first putting the new content into a temporary file beside gardora.ini and then putting it in place. If the process dies between those steps, the temporary file is orphaned. Today startup probably does not look for such files at all, so each interrupted write leaves one more behind. The fix belongs in startup, before or while the main window comes up. It should remove every file in the settings folder whose name is the settings file name followed by ".tmp-" and a suffix.

The match has to be tight. I considered using a broad pattern such as anything starting with "gardora.ini.", but that would catch gardora.ini.backup, which a user may have made by hand and must keep. So the rule is the exact ".tmp-" prefix after the settings name, and nothing else. I should also check what the writer actually names its temporary files, so that startup and writer agree on one pattern, probably by sharing a single definition rather than two string literals. A leftover that is not a regular file, or one that cannot be deleted, should probably be skipped quietly; startup must not fail over it.

The test should run the real program the way a user would. I copy the staged Gardora binary into a fresh scratch bin folder and place four files beside it: gardora.ini, two leftovers with different suffixes, and gardora.ini.backup, all holding a small valid [Common] section. Two leftovers check that every match is removed, not just the first one found. I spawn the program with LC_ALL set to C.UTF-8 and poll xwininfo every 100 ms, up to 600 times, for a window titled "Gardora 1.0". Once it appears, I send SIGTERM and reap the child. The test skips or fails without DISPLAY, like the neighbouring startup tests.

The assertions are that both tmp files are gone, and that the backup and gardora.ini still exist. Checking only after the window is up means the cleanup must be finished by the time the first window shows. That is a reasonable promise, and it keeps the test from racing. Finally, the scratch folder is removed.